The tray menu's schedule-management entry (일정관리) is still greyed out and cannot be chosen, even though the schedule and alarm dialog now exists. Choosing it should open that dialog where the user last left it, using the saved left and top position. It should honour the "always on top" setting and come back even if it was minimised. Opening it should also pause the running alarms so they do not fire while the user edits schedules. Until then, schedules cannot be managed from the tray.

Right now the frame test still treats kCmdSchedules like kCmdSettings: a command whose window comes later, so its action is disabled and IsCommandAvailable is false. The frame now creates the schedule dialog, and ShowScheduleDialog brings it up. That function only touches the WindowStaysOnTopHint flag when it differs, because changing it re-creates and hides the window. In the frame code I am switching show() to showNormal() so a minimised dialog is restored as well as shown. The disabled-command loop in the test should then hold only kCmdSettings, and kCmdSchedules should be expected enabled next to kCmdExit.

I also want a test for the schedule command itself. It will set bAlarm to 1 and put the saved AlarmDlg position at 120, 80. It will record AO_ALARM_OFF_SIG through a SignalLog, then fetch the dialog through the frame's ScheduleDialog accessor. The dialog should exist but start hidden. After triggering the action, the test checks that the dialog is visible, sits at QPoint(120, 80), and carries the stay-on-top hint because bTopMost is 1 in the default configuration. It also waits on the GUI until exactly one alarm-off signal has arrived; the wait matters because that signal probably arrives asynchronously. The test file needs the dialog header for the CTikoDlg_ScheAlarm type.

Separately, the dialog's test accessors (Calendar, HourCombo, List, Memo and so on, plus SelectedKey and ShownDate) are renamed to lower camel case, such as calendar() and shownDate(). The dialog's own tests are updated to match. Any other callers of those accessors still need a look so nothing else breaks.